The text layout cache keys its entries by object id, so a text that appears identically on many pages, such as a heading, a scale's numbers or a soil name, gets shaped again for every object that carries it. Batch printing suffers for this. Identical text in the same font and alignment should be shaped once and shared across the view and the printed pages, and the cache must not grow without bound.

Today `TextLayoutCache` holds a `std::map<int, std::unique_ptr<Entry>>` keyed by `o.id`. Each `Entry` copies the text, font name, bold/italic/underline/strikethrough flags and alignments, and `matches()` re-checks them so a changed object gets reshaped. Since the key is the id, two objects with the same string and font never share a layout. When many pages repeat the same labels, the shaping is redone for each object. The shaping depends only on text, font and alignment. Height, angle and place go into the transform.

I'll key the cache by those inputs directly. I'll build a string from the font name, the style flags and alignments, and the text, with '\0' separators so the fields can't run together. Entries then drop their copied fields and `matches()`, and the map becomes an `unordered_map<std::string, ...>`. A changed object simply hashes to a new key, so stale entries linger, and ids no longer bound the size. That is why I'll cap the cache at `MaxEntries` and clear it wholesale when it is full, which is simpler than LRU and fine for a cache. References returned by `layout()` stay valid until the cache is cleared, by `clear()` or when an insertion finds it full, which callers probably already assume. A test should pin down that two objects with equal text and font yield the same entry, that a differing flag or alignment yields a distinct one, and that the cache still works after it overflows.